Saving a graphic object to the drawing recordset is written out by hand in several places: the analog object, the function block and the alarm panel each open the record, set every field by name, commit it, and cancel on error. The copies have already drifted apart. Saving should go through one shared path so every object kind is written the same way and new kinds need no more copies.

Today GuardaAnalogico calls addNew or edit on gRS depending on nuevo. It then sets Identificador, apaN2, apa, cpu, txt_m, txt_u (empty), unidad_m (0), donde, x, y, pag and Codificacion, calls update, and calls cancelUpdate before rethrowing if anything throws. OperaFuncion and OperaAlarmas repeat the same pattern with their own fields (txtb0/txtb1, txt). Each copy also spells out the field names and the cancel-on-failure handling, which is where they drift. I will fill a plain RegistroGrafico with only the values that matter and hand it to GuardaObjetoImagen(*gRS, mode, r), passing 0 for a new record and 2 for an edit. The open, update and cancel-and-rethrow logic then lives in one place, instead of being repeated in every caller.

Some fields are no longer assigned explicitly. For the analog object these are txt_u and unidad_m. For the function and alarm objects the cpu value was kObjetoPresente, and the new records no longer set it. The record's defaults or the helper probably need to give an empty string, 0 and kObjetoPresente, and I must check that. The alarm path also needs casts of clic.fila and clic.columna to int16_t. Tests should check the stored field values for a new and an edited analog record, and that a failed write still cancels the update and rethrows.